The connection driver decides what an operation's end means by switching on the operation's kind and casting. It also decides whether to show download or listing progress, and whether an open command blocks "bye", in the same way. Every new kind of psftp operation therefore means editing several switches and casts in the driver, and a missed case fails quietly. Each operation should instead carry what its end means, so the driver stays the same as operations are added.

Today HandlePrompt hands the finished operation to Finish. Finish switches on Kind() and static_casts to call FinishLogin, FinishChangeDir, FinishGet and the rest. WriteNext and ShowProgress also test Kind() to start the progress timer, to show "Checking..." and to cast to TGetOperation or TListOperation for their numbers. Disconnect tests for TKind::Login to decide whether "bye" can still be read.

I want each operation to be given its meaning when it is created. A templated Bind in the header takes the concrete unique_ptr and a member pointer taking that concrete type. It registers an OnFinish callback that calls the member with the typed reference, so no cast is needed, then returns the plain TOperationPtr. HandlePrompt then just calls finished->Finish(). Bind needs the exact parameter type, so the Finish* handlers lose their const; FinishLogin becomes TLoginOperation&. Here StartConversation binds the login to FinishLogin, and FinishLogin binds its change of directory to FinishChangeDir. The Get, Put and List starts elsewhere get the same wrapping, and progress text and IsCheck move onto the operations. A virtual method per operation that calls back into the driver would tie operations to the driver; Bind keeps them apart.

In Disconnect the login test changes: with no Kind switch, I treat an operation with an empty Command() as the login, since the login sends no command. I should check that no other operation has an empty command. The lambda captures a reference into the operation it belongs to, which is safe because HandlePrompt holds the operation in finished until Finish returns. Tests should check that each started operation reaches its handler. They should also check that a disconnect during login sends "bye" rather than killing psftp.